When the program is installed in a folder whose name is not valid UTF-8, finding the main program beside the launcher should still return that folder's own name. A test should cover this case, and it should also check that the oddly named folder is actually cleaned up, because Qt's own removal leaves such names behind.

The new test case renames the install folder to a name containing a raw non-UTF-8 byte. It then has to delete that tree itself, because QTemporaryDir cannot. This header's RemoveTreeByBytes returns nothing, so the test cannot check that the cleanup worked. Meanwhile the trash-test header carries its own inline RemoveTreeByBytes in the same namespace, and that one returns whether nftw came back with 0. Two definitions under one name would clash once a test includes both headers.

So I make the shared helper here the single version. It returns true only when nftw reports success, and it keeps FTW_DEPTH so children go before their folder, and FTW_PHYS so a symlink like the test's "link" is removed rather than followed. I drop the copy from the trash header, have that header include this one instead, and remove its ftw include. Since the signature takes a QByteArray, I include that header here directly.

The test should pin two things: MainAppPathFor returns the decoded raw-byte folder name with the main program appended, and the byte-wise removal afterwards succeeds.